When the driver hands a shared port back to its owner after resetting it, the owner's interrupt enables go back on before the engine restarts and before the link from that reset has returned. The link change caused by the driver's own reset can therefore land on the owner: PxIS no longer matches what the owner left pending, and it may take an interrupt for an event that was never its own. The owner should find its port, including PxIS, exactly as it left it, with its interrupt enables restored only once the driver's activity has settled.

GiveBack currently restores the two bases, then calls GiveBackInterrupts, then puts FIS-based switching back. Only after that, and only when the owner's FoundCommand is nonzero, does it fix the borrowed PxCMD bits and call RestartAsFound. RestartAsFound is the step that waits out a link still coming back from a port reset. So the enables are live again while the link is still settling, and the PCS and PRCS change from the driver's reset shows up in PxIS under the owner's enables. Those bits clear only along with PxSERR, so the owner is left with them.

The fix is to make the enables the last thing GiveBack does. I invert the early return into an if around the PxCMD fix-up and RestartAsFound, then call GiveBackInterrupts after it unconditionally. That also keeps the Found == 0 case, where nothing was running, getting its enables back exactly as it does now. It is only later. I considered clearing PCS and PRCS myself after the restart, but that would mean writing the owner's PxSERR and could erase status that really belongs to it. Delaying the enables is less intrusive. What GiveBackInterrupts does with status the driver left behind probably decides whether PxIS really ends up as it was, so I still need to check that its ordering assumptions hold when it runs last.

For the test, the port-sharing-after-reset case should have the owner clear PxSERR and PxIS first, record PxIS, and run a driver read that needs a COMRESET. When there is an owner, it should then expect PxIS to be unchanged alongside the existing owner-port checks. The fuzzer's bookkeeping of owed enables probably needs a look as well, so that Stop, as the driver's last chance, settles what is owed.